When I pick another language in the language window while the printer view is open, the tiles' titles change, but their values ("Stop", "Aus", the clock source, the option) stay in the old language until the printer thread next reads them. They should be named in the new language straight away, from what the view already shows. A link that was lost should still show "?".

Also, the Diagnose and Zustand tiles turn dark blue while their windows are open. They must look exactly as before once the window closes, whether by its tile, by Esc or by the window manager's close.

Today `TFramePrinter::changeEvent` reacts to `QEvent::LanguageChange` only by calling `FitTexts()`, which refits the new titles. The value texts are derived from the caption table when the printer thread hands over a view, so a language switch leaves them in the old language until the thread reads again. A user who switches to French sees French titles over German values like "Aus" and "Stop". I want the view to keep the last view it showed and name its values again from that, with the current captions, as soon as the language changes.

The order of events is the catch. The language loader tells every window, and the setting forms hand their new captions into `PrinterCaptionTable` as they learn of the change. That can happen before or after this view gets its own event. If I re-derive the values inside `changeEvent`, I may read the old captions. So I queue the renaming with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then runs after the current round of change events, when every window has had its turn. The other obvious route is to wait for the thread's next read, and that is exactly the delay the task rules out. `ResetDisplay` has to clear the remembered view (`shown_.reset()`) so that after a lost link the values stay "?" in any language rather than coming back from stale data.

Because the renaming is now queued, this test file has to pump events after each `SetLanguage` in `NothingIsCutOffInAnyLanguage`. Otherwise a later step could race the queued rename. I am also moving `SignalLines` there from 3 to 2, so that eight selection rows are in use and eight show the look of what cannot be used. That way the cut-off check covers both looks, which other files now pin down as one readable grey.

The new app-level language test drives the real path. It starts in German with the simulation's demo printer, where power-on is "Stop", the factor is "Aus" and the clock is "Extern CPL (+)". It opens the language window through `TFrameMenuPC::SpeedButtonSpracheClick`, answers the modal dialog with French and OK, and asserts that the French `FactorOff` differs from "Aus" so the check means something. After one `processEvents` it expects the factor, start-up, clock source and option values to match the French captions. It takes a screenshot of that state.

The second part is the service tiles. Diagnose and Zustand open `FormPrinterSteuerungDiagnose` and `FormPrinterFernsteuerung` and mark the tile as shown: navy panel, white text, bold. The closing side probably did not undo every piece of that, and perhaps not on every way of closing. I am giving the frame one place that sets the whole look from a shown flag. It sets the panel to `kNavy` or `kOfferedColour`, the title and value text to white or navy, the title bold only when shown, and the button's font colour and bold to match. Whichever close path fires then restores the same look.

The test records a tile's look before opening: panel colour, button caption colour, the title and value text colours, and bold. Then, for each of the three closing ways (clicking the tile again, Esc, and `close()` as the window manager would), it opens the window and checks the window is visible with a navy panel. It closes the window, checks it is hidden, and requires the look to equal the recorded one. Comparing a whole `Look` struct catches a half-restored tile, such as one that is still bold or has a white value, which a check on the panel colour alone would miss.